Starting the program is slow, and its font atlas is far larger than it needs to be. All twenty fonts carry their whole icon ranges as well as Latin-1 and General Punctuation. Even so, most names in other scripts are drawn as "?", including Japanese, Korean, Russian, Greek and emoji. Sound libraries and events are often named in these scripts.

The atlas should be small at start-up. Any character the interface draws should appear in a face of the system that holds it. A character that no installed face holds should be drawn as a visible replacement box, never as "?".

Today LoadFonts adds both font tables, the title font and the preset, then builds the atlas once. Every text font takes its characters from FontTextRanges (U+0020–00FF and U+2000–206F). It also merges the icon face over FontIconRanges (U+E000–E5FF and U+F000–F8FF) at kIconSizeRatio, and the logo over FontLogoRanges (U+E400). Multiplied across twenty fonts, this gives an atlas of 4096 × 3582 pixels and takes most of a second. LoadFonts already has to rebuild wider, or drop oversampling, to fit maxTextureSize. Any character outside those ranges falls back to "?".

The cost comes from rasterising ranges the interface never draws, mostly thousands of icons, while characters it does draw are missing. I can't fix this by adding CJK, Cyrillic and Greek ranges up front. That would make the atlas far bigger, and it still wouldn't cover whatever a user names a folder. The installed Dear ImGui only rebuilds whole atlases, so glyphs can't be added one at a time during a frame. The plan is to start small and grow between frames. At start-up the atlas holds the three text blocks plus the icons the interface draws from its first frame. The GUI notes every character it decodes for drawing, through a new glyph_use header. Before the next frame, UpdateFontAtlas takes everything met since and rebuilds once. It returns false when nothing is new, so an idle frame costs nothing.

When the shipped faces lack a character, I look it up through fontconfig. The system face that holds it is merged after the text face into every text font, so Latin glyphs still come from our own faces. Emoji and other characters beyond U+FFFF need care, because the GUI probably holds them as 16-bit slots. They are rasterised from such a face into their slot. A character no face holds gets the replacement box at U+DFFF. The icons stay at 0.78 × the text size and the logo stays at the text size. A missing file is still skipped, and with no text face the four slots still hold the built-in font. Faces that share a file and a size still share one atlas font, and the texture-size fallback still applies to the start-up build.

Other code has to change as well. LoadFonts takes an optional interfaceGlyphs string. The shell's ShellInterface gains a glyphs field, and StartGui passes it on to LoadFonts. Something between frames has to call UpdateFontAtlas so the renderer uploads the new texture; that call site still needs a look. Drawing code that uses raw Unicode triangles, such as the group headers in the layer area, should switch to named icon constants. Those glyphs then belong to the icon face and arrive through the requested set. FontLoadReport gains a glyphs count. DumpFonts adds "fonts.builds" and "fonts.systemFaces", plus "fonts.bodyGlyphs": every character beyond Basic Latin that the body font holds.

The old range accessors go away, since nothing should rasterise whole ranges any more. The header's index and its introductory comment need rewriting to describe the growing atlas instead of a one-time load.

The tests pass the tab icons as interface glyphs. At start-up they check that report.glyphs is exactly 95 + 96 + 112 and that the texture is at most 2048 high. A requested icon such as U+F013 must be present, while the lock icon U+F023 must be absent until it is drawn. An immediate UpdateFontAtlas must return false. After one frame draws Japanese, Korean, Russian, Greek, two emoji and the lock icon, UpdateFontAtlas must return true. Every one of those characters must then resolve to a real glyph, not the replacement box. This last check depends on fontconfig faces being installed on the test machine.